The helper that appends signer chain details to a signature check result takes the provider data as const, but the WinTrust helper it calls wants a mutable pointer, so the code casts away const. I want the pointer handled honestly, without that cast, and with the same output.

Today chain_text takes a const CRYPT_PROVIDER_DATA pointer. It then const_casts it to pass into WTHelperGetProvSignerFromChain, which takes a non-const pointer. In check_signature, the pointer from WTHelperProvDataFromStateData is bound to a const local before it is passed in. So constness is added at the call site only to be thrown away inside the callee. That hides the fact that the WinTrust API treats the data as mutable, and it leaves a cast that is easy to copy wrongly. I could keep the const parameter and keep the cast, but then the signature promises something that chain_text's own call does not honour.

I'll take the pointer as non-const in chain_text and drop the const on the local in check_signature. The "; no signer" path, the null check on the provider, and the later close of the state data are untouched. Nothing at runtime should differ, so a test only needs to confirm that the text in check.seen is unchanged for a signed file and for one without a signer. I should also check whether anything else calls chain_text with a const pointer.